Several tests that check behaviour when memory runs out each carry their own copy of the same loop. The loop fails the 1st, 2nd, 3rd… allocation in turn, catches std::bad_alloc, tracks whether the failure was reached, and gives up after an arbitrary cap. The copies have already drifted apart in cap and in exit condition. I want one shared way for such tests to say "fail each allocation in turn", so new tests stay short and behave the same.

Today each out-of-memory test opens a CAllocationFailure(nth) in a scope and wraps the work in try/catch for std::bad_alloc. Some then read HasFailed(), others check whether the object came out non-null. They loop until that says done, under an ASSERT_LT cap that is 100 in some tests and 200 in others. The boilerplate hides what the test is about, and the stop condition varies. A few tests stop once construction succeeds. Others stop only once the failure is not reached.

I'll add a helper template to the allocation-counting header. It takes a callable "life" and gives it nth plus a "failing" callable, which runs the work with the nth allocation failing and returns whether it threw and whether it reached the failure. Setup and checks stay in the life, before and after the call. The loop ends on the first life whose work did not reach its failure, and the helper returns true. If "most" lives pass and the failure is still reached, it returns false. The caller wraps that in EXPECT_TRUE rather than asserting inside the loop. Each life must call failing exactly once, or reached stays false and the loop ends early. The header needs <new> for std::bad_alloc. Tests that used break now return from the life. I'll check that each converted test still passes and that the old invariants, such as threw equalling reached, stay checked.